The prompter that the tests script throws away who each dialog belongs to, and it writes down a fixed caption instead of the one the program passed. Tests therefore can't check which window a prompt was modal to or what caption it carried. Message boxes and yes/no/cancel questions are also two separate entry points. We want one message-box call, with the caption and buttons supplied by the caller, and the scripted prompter should record exactly what it was given, owner included.

Right now ScriptedPrompter has ShowMessage and AskYesNoCancel. Both ignore their QWidget* owner and store kMessageCaption as the caption, so RecordedPrompt.caption only ever says "Reelwright" for boxes, whatever the caller meant. The pickers also drop their owner. RecordedPrompt has no default for kind. The Prompter interface is changing to a single ShowMessage(owner, caption, text, Buttons) that returns an Answer: Ok for an OK box, and the pressed button for a question, with Cancel if the box is closed. I'm following that interface here. I'm not keeping two overrides, because then the real prompter and the batch one would need two paths kept in step.

RecordedPrompt gets an owner pointer that defaults to nullptr, and kind defaults to Message, so building a prompt field by field leaves nothing uninitialised. The pickers' brace initialisers take owner as their last element. ShowMessage records the caption as passed. It picks the kind and button list from the Buttons value and returns Ok straight away for an OK box without using up a queued answer. That edge matters: an OK box in the middle of a sequence must not eat the Yes meant for a later question. I'm rewording the comments on RecordedPrompt and QueueAnswer to say that. QtPrompter and BatchPrompter need the new signature too, and every caller of AskYesNoCancel probably still needs a look. Tests should pin down that a save reporting unstorable fields shows caption "Reelwright" with only an OK button, and that a declined or failed Save As at exit leaves the window open.